When PARONE_DEPLOY_SERVER holds a malformed value, the Qt window build ignores it and quietly publishes to the built-in server. A relative or otherwise odd PARONE_DEPLOY_SIGNING_DIR is also taken as is. A build machine meant for staging could publish to production because of a typo. Bad values should instead stop the tool at start-up with a message that names the variable.

Right now `main` builds `SystemConfig::Defaults()` and calls `ApplyServerOverride` and `ApplySigningDirOverride` itself, reading each variable with `std::getenv`. It throws away the bool that `ApplyServerOverride` returns, so a bad server string leaves the defaults in place. The signing override returns nothing, so it cannot refuse anything. The Win32 entry point repeats the same override logic, and the CLI host repeats the signing override and passes the server value on as `serverEnv`. I am moving the parsing into one shared `LoadSystemConfig` that takes an environment callback. `ApplySigningDirOverride` will now reject a folder that is not absolute or that contains a control character. A thin `LoadWindowConfig` then reports the error through the message boxes. Fixing the ignored return value in this file alone would leave the copies in the other hosts to drift apart.

Here, the callback wraps `std::getenv` into an optional string. I leave the empty-string case to the loader, which treats an empty value as unset. If loading fails, `main` returns 2 before the form exists, so `boxes` still has no parent when the message shows. That probably needs a check on Qt. `Form1Services` now groups files, settings, code page, facts, launcher and sleeper into one bundle, and the call sites must match it. Tests should pin three things: a malformed server and a relative signing folder each produce an error that names the variable, and an empty value keeps the defaults.